After each card batch is copied inside SQLite, the batch's first and last card code and its count of cards with stock in the depot should be found from where the batch's read began. Today they come from the copied row count and a descending scan of the snapshot's newest cards. That ties the batch summary to the count being exact, and it costs more as the snapshot grows.

Today snapshotCopiedBatchSql takes :pAdet, the row count that cards.copy returns. It orders the snapshot's STKKART by STKKOD descending, keeps that many rows and takes MIN, MAX and COUNT(STOKMIKTAR) over them. That only works if the batch's cards are exactly the last :pAdet codes and the count matches the rows inserted. It also reads the tail through a sort and limit. The loop already knows where each batch's read began, :pIlk, and the previous batch's last code. So I can describe the batch by range: MIN over STKKOD>=:pIlk, the plain MAX of the table, and the count over that same range. I exclude the previous batch's last card with STKKOD IS NOT :pOnceki, because the read starts at that card again. The minimum and maximum should each be a single seek, and only the count touches the batch's rows.

For the first batch, :pIlk is the empty string and :pOnceki is NULL, so IS NOT NULL drops nothing real. The caller in copyBatchesWithinSqlite has to bind both values and keep a QVariant holding the previous last code. The header comment should describe the new parameters. A test should copy several batches and check that summary.cards and stockRows equal the totals, and that consecutive ranges neither overlap nor skip a card.